The command line has no way to aim a run at a video site or to describe a camera move in viewer terms. Today the frame rate is a fixed 10 per second, which suits AVI but not MP4 or WebM output. What is wanted: a frame rate whose default depends on the format, sizes given as text or by name (such as 1080p or vertical), and a `--for` choice of site (youtube, shorts, reels, tiktok) that sets the frame size and a bit-rate ceiling. Camera moves should also be described by size, fractional step, duration, ease and hold. This matters because uploads are otherwise rejected or re-encoded badly.

The options struct holds the rate as a plain `std::uint16_t rate = 10`, commented as AVI frames per second. Video output reads its rate from that same field, so an MP4 gets 10 fps unless the user overrides it. I make `rate` optional and add `RateOf`, which returns the user's value or the format's default. That default is `TAviOptions{}.Rate` for AVI and `TVideoOptions{}.Rate` otherwise; the header comment names 10 and 30. Every reader of the old field has to move to `RateOf`. I still need to check each user, and the CLI feedback's judder advice will use it.

For sizes I add `SizeFromText`. It lower-cases the text, accepts the named sizes, and otherwise takes digits on both sides of an 'x', at most five digits per side. It returns nothing for other text or for a side below 2. Because it returns an optional rather than reporting an error, the caller can word its own usage message. The camera move is stored as a `CameraMove`, whose durations are counted at the output rate. I add `site` and `maxBitsPerSecond`. The ceiling probably feeds the new `maxBitsPerSecond` field in `VideoOutputSpec`, so the quality setting stays in charge below it.

Tests should pin down the following. `RateOf` gives 10 for AVI, 30 for MP4, and respects an explicit `--rate`. "1920X1080" parses. "720p" and "square" map to their sizes. "1x5", "x", "123456x2" and "12a x3" are rejected.